A layout-placed striped or ranged file only handles a read or write that stays inside one part. A transfer that crosses a stripe or range boundary goes whole to the first part, so data lands in the wrong place. Any offset and length should work, and reads should return a short count at the end of the data.

Today read and write call physFile once. It maps the logical offset to a part index and an in-part offset, and the whole length goes to that part. The header comment says the result is just "the part's result". That is fine for the old tests, which use 1 KB pieces that sit inside 8 KB stripes. A larger or misaligned transfer runs past the stripe end in the wrong part's file. I could ask callers to align their transfers, but the interface takes arbitrary 64-bit offsets and lengths. So I will add physRun, which returns the part, the in-part offset and the length of the first run, capped at the stripe or range boundary. Read and write then loop over runs. The loop stops on -1, and a read also stops on a short count at the end of the data.

The header comment needs to spell out what each call returns. Read gives the bytes read, which is fewer at the end of the data. Write gives the length. Both give -1 on failure. The test helper should take separate write and read chunk sizes. One case writes everything in a single transfer and reads it back in 1000-byte pieces that cross stripe boundaries. The per-part file contents must still match the round-robin expectation. Because the helper reruns in the same directory, opening with Truncate is probably needed. A 100-byte read starting 10 bytes before the end should return 10.